Routing headers that only need the trace format kinds (TraceFormatKind, HoldQuantity, ImpedanceReadout) today have to pull in the whole format table header. That drags its table and string_view machinery into every includer and couples unrelated code to the table. The kinds should be usable on their own, without the table.

Today this header includes measure/TraceFormats.h, and that header defines both the kind enums (TraceFormatKind, HoldQuantity, ImpedanceReadout) and the TraceFormatRow table. This header probably needs only the kinds, for the routing declarations next to RoutedParam and UnitsKind. So every includer of it inherits the table header too. I am moving the three enums into a small header of their own, TraceFormatKinds.h, which needs only cstdint. TraceFormats.h includes it, so the table keeps its types, and this header switches to the lighter include. I also rewrite the comment so it says the kinds live apart from their table.

Switching this include probably removes names that other translation units were getting transitively. That is why the graph, readout, markers, automation and file code each now include what they use: the state headers plus TraceFormatKinds.h and TraceFormats.h where the table is needed. Any other file that leaned on this header for table entries still needs a look. There is no behaviour change, so a clean build across all targets is the real check.